The progress bar and the "write bytes to a console stream and flush" logic are each written out separately in several places in swcfgctl: the single-port reporter, the multi-port console, the JSON summary output and the stdout writer in main. The copies are starting to drift. Write errors are detected in some places and ignored in others. I want one shared definition, so that every part of the tool draws bars the same way and reports write failures the same way.

Today PortConsole::drawBars and ConsoleReporter::showProgress each do the same steps. They clamp the value to 0–100 and fill kBarWidth (40) cells with '#' and '.' inside brackets. Then they right-justify the percent to three characters and append '%'. Both classes have a write() that calls fwrite and fflush and ignores the result. main and runOnPorts have their own fwrite/fflush checks. The errno handling also differs: main falls back to EIO, runOnPorts reads errno straight away. I'll add a small shared header. It will have a progressBar(int) that does the clamping and builds the bracketed bar, and a writeStream that returns 0 or an error number, using EIO when errno says nothing.

In PortConsole, each line becomes the label, then a single space only when width > 0, then the shared bar. That keeps the layout it has now. The reporter only prefixes '\r'. The two write() helpers still drop the returned error, so console output stays best-effort as before. Tests should check the bar text at 0, 42, 100 and at out-of-range values. They should also check that writeStream reports a failed stream with a nonzero code and falls back to EIO when errno is 0.